The engine searches and reports only one line, the best move. Analysts want to see several candidate moves ranked side by side. Today there is no way to ask for that from the command line or through UCI. A user should be able to start the engine with `-multipv n` and get the n best moves reported at each iteration. Values outside 1 to 256 should be held to that range, with a message saying so. The `-help` listing should describe the option, and tests should cover the option and its bounds.

In the command-line reader, -threads is handled by reading a number and clamping it through Threads.SetCount. When the count that results differs from the one asked for, it prints "-threads N is out of range: M threads". Nothing sets a number of lines. I'll give -multipv the same treatment: atoi on the value, std::clamp between 1 and MaxLines, stored in Limits.MultiPV, plus a matching "-multipv N is out of range: M lines" message and an fflush so the output ordering holds up in the end-to-end test. On the UCI side it becomes a spin option that goes through a SetLines handler. The search narrows LineCount further against the number of allowed root moves. That happens at search time, not here, so the command line only has to enforce 1..256.

I'm keeping the clamp in the reader rather than rejecting bad input. That matches how -threads behaves, and it leaves the engine usable when the value is wrong. A non-numeric value parses to 0 via atoi and so becomes 1 line with a message. That is acceptable, though it probably deserves a closer look later.

The tests should check three things. "4" is kept with no output. "0" becomes 1 with the out-of-range line. "999" becomes 256 with its line. Each case should also check Limits.MultiPV. The help test's expected text needs the new line after -threads, matching HelpLines exactly. While I'm in that test file I'll also put the SearchLimits and TimeControl includes into alphabetical order.